Photos whose shape differs from the output frame, such as portraits in a landscape frame, can only be drawn over a flat background colour, which leaves black bars. We want a blurred, enlarged copy of the photo to fill those bars, with the sharp photo drawn over it.

Today renderView always fills whatever the view does not cover with the single `background` colour. It does this in four places: for unusable views, for null sources, for sources that fail to convert, and for rows with no coverage. Within a row, sumColumns mixes a constant backdrop colour into each pixel by the uncovered share, 1 − coverage×rowCoverage. To draw over an existing blurred frame, that share has to come from the pixel already in `out`, not from a constant.

I'd rather not copy the whole resampler. I'll make the body a template on `Over`. In over mode, sumColumns reads the backdrop from target[ox], and every background fill is skipped, so `out` keeps its pixels. A blurred backdrop is a separate entry point that blurs the fill view into `out`. It should write black and return false when `out` is null or the view is unusable.

The test needs to check four things. The bar pixels must equal the backdrop and take on the colours of the photo's halves. The middle of the photo must come through sharp. A NaN view must return false and leave the frame untouched. An empty `out` must make the backdrop call fail.